Saving a data packet always waits for the disk to commit the file. The bimestral generator rewrites its work documents many times per run, and that waiting slows it down. Callers need a save mode that still swaps the file in whole, so a crash never leaves a truncated packet, but does not wait for the disk.

Today saveToFile goes through QSaveFile, which writes to a temporary file and commits it. The document creation, the revenue and expense sums and the report tables in the bimestral generator all call it this way. Those work files are rebuilt on every run, so full durability is not worth its cost there. I still want to keep the guarantee that a crash leaves either the old file or the new one, never half a file. So a plain QFile write is not an option. I will add a second SaveOptions flag beside KeepChangeLog, SkipDiskSync = 0x2, and explain the guarantee next to the enum.

With the flag set, saveToFile writes the bytes to a QTemporaryFile named after the target path, flushes it, and gives it owner read/write plus group and other read. It then replaces the target with std::rename, which swaps the file in one step. I keep auto-remove on until the rename succeeds, so a failure does not leave the temporary file behind. If the write fails, the error goes into a DataPacketError built from errorString(); if the rename fails, it uses strerror(errno). Every save in the generator then passes the flag. A test should check that a save with the flag reloads to the same data, and that no temporary file is left next to the target.